ReadLeadingNumber is meant to read only a plain decimal, full-width or &H/&O number at the start of an answer. Today its coverage leaves important edge cases unchecked: "inf", "nan" and "infinity" in any sign or spelling must read as 0, and "+.5", "1.e2", "-.e5" and "1e+-5" must read correctly. Exponents far outside int64, or exactly at its limits, must give infinity or zero, never a wrapped or wrong value.

The reader walks the answer with a Reader class that peeks and skips past blanks one character at a time. Exponent and order arithmetic is clamped through Saturate at kSaturation, only kMaxDigits significant digits are kept, and orders beyond kHighestOrder or kLowestOrder are cut to infinity or zero. That is a lot of hand-written logic. I want to replace it with one normalising pass: drop blanks, fold full-width forms to ASCII, and stop at the first character outside a fixed set of number characters. The remaining conversion can then lean on <charconv>, which gives correct rounding without my own digit limits.

That plan has traps, and the tests must pin them down. std::from_chars accepts "inf", "infinity" and "nan". Because 'i' and 'n' are not in the character set, those words should be cut away before conversion, leaving "", "+" or "-" and reading as 0. from_chars also refuses a leading '+', so "+.5" still needs handling, while "+-5" stays 0. A point with no digits around it, as in "-.e5", gives 0. A malformed exponent, as in "1e+-5" or "1E+", leaves only the mantissa, 1. An out-of-range result has to become infinity or zero instead of a failure. I also add exponents at int64's ends, "10e9223372036854775807" and "0.01e-9223372036854775808", where naively adding the point's order could overflow. I add "0.001e+400" so that digits and exponent are weighed together there as well.